The description-list test compares the view's drawing against a plain styled delegate with inline swap-and-grab logic. The same comparison is wanted in other tests, so it should live in one shared place. That keeps the checks consistent and stops copies from drifting apart.

Right now the DescriptionListDrawsAsTheStyleThroughEditsAndUndo test builds its own lambda. It saves the view's own delegate and grabs the viewport into an image. Then it installs a local QStyledItemDelegate, grabs again and compares the two images, tagging any failure with the "when" label. Last it restores the original delegate and returns the first image so later steps can compare before and after an undo. Other tests probably want the same pixel-for-pixel check, and copying the lambda into each one invites drift, for example a test that forgets to restore the delegate.

I'll move that logic into a shared helper, ExpectDrawnAsTheStyle, which takes the view and the label. The test keeps a thin expectStyled lambda so its call sites stay unchanged. The helper has to keep three behaviours: it grabs before swapping, it restores the view's own delegate, and it returns the first image, because the undo comparison depends on that image. With the delegate handled elsewhere, the QStyledItemDelegate include is no longer needed here. The helper's own definition, and its includes, still need a look where it is placed.